The reader has two places that refuse a scene file whose nodes nest past the depth bound: the full node read and the skip path for node bodies. Each carries its own copy of the check, the one-time log message and the abandon step. Nothing is broken today, but the two copies can drift apart, for example one logging twice or wording the message differently. I want the check written once, so both paths always behave and report the same way.

Right now readNodeGraph and skipNodeBody each open with a DepthGuard on m_uNodeDepth. Each then tests whether the depth exceeds kMaxNodeDepth. If it does, each logs "cannot read scene file ... nest deeper than %u levels; nothing was read" only when m_bAbandoned is still false, calls abandonRead, and bails out. readNodeGraph bails with nullptr and skipNodeBody with false. The bodies are identical apart from the return value. I'll pull the shared part into a private member, nodesNestTooDeep. It returns false when m_uNodeDepth <= kMaxNodeDepth. Otherwise it does the guarded log and the abandon, then returns true. Each caller keeps its own return value. The guard has to stay in each caller, because the helper only reads the counter and the scope that increments and restores it belongs to the caller. A DepthGuard inside the helper would undo the increment right away. I also considered moving the guard and the check into one RAII object. That would still need a way to return the right value from each caller, so a bool-returning member is simpler.

Behaviour should not change. The comparison stays strict, the message is logged once per read, and abandonRead still runs on every over-deep entry, as it does now. A test should feed a file nested one level past the bound and confirm the read yields null and the message appears exactly once. It should do this both for a node that is read and for one that is skipped. It should also confirm a file nested exactly at kMaxNodeDepth still reads. The header needs the declaration beside abandonRead.